The simulated GPU's SPC command decoder accepts rectangle copy commands but not the SPC fill command. A driver that issues a fill gets it treated as an unknown header rather than a four-word fill. I want fills decoded and handed to the GPU, so that the model can paint the colour into the target buffer and tests can check the result.

Today SpcDecoder::header recognises CGL_SPC_RECT by matching CGL_SPC_CMD(word) against the shifted opcode. It stores the header in rect_, sets rectWords_ to 1 and moves to State::Rect. push then collects words until there are four, calls gpu_.spcRectangle(rect_) and ends the command. A fill also has four words: the header, the position, the size minus one, and the RGBA colour. So rather than write a separate buffering path, I add a State::Fill to the enum in the header, share the Rect case in both header and push, and only branch at dispatch time. Rect goes to spcRectangle and Fill goes to gpu_.spcFill. The rect_ comment should say it now holds either kind.

This needs spcFill on the GPU side, and the executor or model probably routes it on to GpuModel. The event log also gains a "fill" kind. The hex helper moves out of this file to where events are described, so I remove the local copy here. A test should send CGL_SPC_FILL through the SFIFO and check that each buffer depth receives the colour in its native format, and that pixels outside the rectangle stay untouched.